In the desktop (SDL) window, the menu bar works only with the mouse. A player at the keyboard has no way to reach File or Settings. The one key the menus honour is Escape, and it shuts every open menu at once. The window should accept the usual keyboard conventions. F10 or Alt pressed alone should put the keys on the bar. Alt with a title's letter should open that menu. The arrows should move between titles, items and submenus, and Enter or Space should choose. Escape should back out one level at a time. While the menus have the keys, the game should wait and the arrows should not steer the hero.

Today `SdlPlatform::Carry` reacts to `outcome.closeMenus` by setting `closeMenusAsked_`, and the next UI frame closes every menu. Key releases go to `input_.KeyUp` and produce no outcome at all. `MenuOpen` is true only when ImGui has some popup open. The game's message step waits on that, so the game is held only while a menu is physically dropped down. Nothing lets the bar itself hold focus without a popup showing.

The missing pieces follow from that. "Alt alone" means Alt pressed and released with no other key in between, so it can only be recognised on the release. That means `KeyUp` has to return an outcome and be carried, just as `KeyDown` is. The web platform shares the input code, so its `KeyUp` changes the same way. Whether the web side then acts on menu keys still needs a look. The outcome also needs to name a menu key and a menu index, so that Alt+S or Alt+F can say which title to open.

I would rather not write my own menu logic beside ImGui's. The plan is to carry these keys out through ImGui's keyboard navigation. `PressUiKey` presses and releases one ImGui key, one UI frame each. `ReachMenuBar(menu)` puts the keys on the bar with a title marked. `LeaveMenuBar` closes everything. `MenuBack` closes only the innermost menu, which replaces `closeMenusAsked_`. Left and Right at the top level must move to the neighbouring menu, so I need to know which menu is open. `openMenu_` records the one the latest UI frame drew. `BarHasKeys` reports the bar holding focus with nothing open. `MenuOpen` then becomes "a popup is open, or the bar has the keys", so the game also stays held in that state. A public `MenuHolds` exposes this for tests.

There are several edge cases to get right. Alt followed by another key and then released is not Alt alone. Right Alt counts as Alt. After Escape closes a menu, the bar still has the keys, and a second Escape gives them back. Alt alone while on the bar leaves it, and so does F10. Right on a submenu parent opens the submenu, and Left closes it. Left on a top-level menu opens the one beside it. Right on a plain item opens the next title's menu. Alt+F must switch straight from an open Settings menu to File. Arrows spent on the menus must never reach the hero, and once the menus let go the hero must answer arrows again. Choosing an item with Enter or Space runs the command and releases the keys.

The tests need a `KeyRelease` helper and an `AltAnd` helper. `Push` must stamp the window id on key-up events as well as key-down. To see what is showing, I walk `kMenuBar` and ask `MenuEntryRect` for each name after a few zero-wait message pumps. One test steps through a table of keys and checks the visible entries and `MenuHolds` after each step. It pauses the game first, and at the end compares the hero's heading to confirm no arrow leaked through, then checks that an arrow turns the hero afterwards. Another test chooses File > Pause, and then Settings > Screen Size > 2:1 with Space, expecting a game area 420 wide with the keys released.

The last case is the one the old code could not handle. A menu opened from the keyboard must hold `Game_Frame` itself. I use a platform subclass whose `Paint` waits until the menus have held the game for five paints, then pushes Right and Enter to choose New Game > Easy. The test asserts that at least five held paints happened and that `bInPlay` ends up true. The frame must keep painting under the open menu and carry on only once the menu closes.